The sources and tests for the bundled effects (Compressor, Noise Gate, Limiter, Gain) and the plug-in scanner tests are laid out inconsistently. Many lines run far past a comfortable width, and single-statement loops, early returns and short function bodies are jammed onto the same line as their header. This makes side-by-side review hard and makes diffs noisier than they need to be. The code should follow one narrower, consistent layout in every affected file, with no change at all to behaviour or to test expectations.

Right now the bundled-effect test file has helpers like StateOf, ValuesOf and Noise whose loop bodies sit on the loop line. Create has a long signature wrapped so that its parameters align under an opening parenthesis far to the right. The DescriptionsAndDefaultStates case table packs a description, a portable id, a name and a lowercase name into one long row. Several ASSERT and EXPECT loops run well past a readable width. The same habits show up in the noise gate instance, the effect description, the base effect instance and the scanner tests. That points to a formatting rule that was either loose or applied unevenly, not to something local to one file.

What I want is a mechanical reflow to a narrower column limit, with a few style choices applied everywhere. Every single-statement for and if body moves to its own indented line. Out-of-class function definitions that used to fit on one line get a normal body. Declarations that are too long, like Create, break after the opening parenthesis with a continuation indent, instead of aligning under a deep column. Braced initializer rows that don't fit are split one element per line, while rows that do fit, like the Gain case, stay on one line. I'd rather drive all of this from the formatter settings than hand-edit. Otherwise the next run of the formatter would undo the hand edits. Whether those settings need adjusting still needs a look.

I'm deliberately not adding braces around the newly split single-statement bodies. Braces would be a style change beyond line layout and would widen the diff. Splitting an unbraced body onto the next line doesn't change what the compiler sees. Likewise, in-class one-liners such as KnownFile stay as they are when they fit. CrashedFile only expands because it no longer fits.

The places I have to read carefully are the ones where a break could seem to change what binds to what. A gtest assertion followed by a streamed "<< i" must keep the stream on the same statement, and splitting the loop header from the assertion does not affect that. The SCOPED_TRACE message breaks before the first "<<", which is still a single expression. The Chorus check breaks before ".CreatePluginInstance", and the nullptr comparison stays the second argument of EXPECT_EQ. In the scanner test, the trailing "<< *log_" moves to a continuation line but stays attached to its EXPECT_NE. In BundledEffectInstance, the guards in SetPluginState, IsShowingEditor and ShowEditor keep the same conditions and return values. Only their line breaks move.

Nothing else has to change in behaviour. Default parameter values in Create stay the same: two channels and a block size of 256. So do the 44100 Hz sample rate and every expected default vector in the case table. The noise gate's check that the channel count matches before processing stays exactly as it is, as does its prepare call. I'll also keep the existing comments, such as the note in the Gain test about not checking the channel count, next to the code they describe.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check: the default-state cases, the gain scaling, the compressor makeup comparison, the dynamics blocks left unchanged, and the scanner's crash-survival test should all build and pass exactly as before. I'll also run the formatter in check mode over the touched files. It should report nothing, which confirms the layout is reproducible and not hand-tuned.